The test helper that launches the daemon always sends the child's standard output to /dev/null. New tests need to check what the helper prints on stdout for --help and --version, next to what it writes on stderr. The launcher should be able to capture stdout to a chosen file, and existing callers should keep working unchanged.

Today the Daemon constructor takes a program, its args and a stderr path. It opens fd 1 on /dev/null with O_WRONLY only, and opens fd 2 on the given path with create and truncate, mode 0600. The coming command-line test runs the helper with --help, --version, an unknown option and a missing --socket path. It compares the start of stdout and stderr and the exit status, so stdout has to land in a file the test can read.

I'll add a trailing stdoutPath parameter that defaults to "/dev/null". That way callers like the sleep child and startServing probably need no edits. I'll open it the same way as stderr, with O_CREAT | O_TRUNC and 0600, so a fresh file works and each run starts empty. Those flags are harmless on /dev/null. Unlike stderrPath, the stdout path isn't stored, because nothing reads it back through the object. A test should pin down that the help text reaches the stdout file and that stderr stays empty.